The smoothing handlers (hysteresis smoothing and the fast bilateral approximation) call the smoothers as member functions on fpbuffer. The image buffer class ends up holding every filter and smoothing algorithm, so it grows with each feature. We want these smoothers to be free functions that take the buffer as an argument, with unchanged results. The buffer type should then stay a plain container, and the smoothing code should live on its own.

Today OnHysteresisSmoothing calls image.hysteresis when artifact reduction is off. Otherwise it calls image.hysteresissmooth and, when channels are not combined and the iteration count is above zero, restores the range with image.scaleshift(0). OnFastBilateralApproximation calls image.fastbilateral with the painted selection and Cond(). The smoothers are being moved out of the fpbuffer class as free functions that take the buffer first. They are probably declared in image/fpsmoothing.h, and scaleshift is probably reached through ops/basic/basic.h. So this file needs those includes, and each call becomes hysteresis(image, ...), hysteresissmooth(image, ...), fastbilateral(image, ...) and scaleshift(image, 0). The arguments and their order stay the same, so behaviour should not change.

I could keep thin member wrappers that forward to the free functions. That would keep the buffer's interface large, though, and the local filters are already moving the same way (average3x3, median, bilateral, nlmeans as free functions), so I'll convert the callers directly. The conditions stay as they are, including the `p.hysteresisIterations > 0` guard on the stretch. The command table in the test file calls scaleshift only under `!combine`, and I am not touching that difference here. The tests' calls need the same rewrite. The existing checks should still pin down what matters: constants stay constant, PSNR rises on noisy input, and selection and Cond are respected. Those checks only hold if the free functions match the old members exactly.